When the operator program, its tools or the test runner start without XDG_RUNTIME_DIR (a service, a container, ssh without a login session), Qt prints a warning on stderr while the application starts and guesses a directory. Before Qt starts, they should get the same private per-user directory that the instance lock already falls back to.

Today the fallback lives in privateTemporaryDirectory, inside the anonymous namespace of the instance-check source. It builds "quorvel-<uid>" under the temporary directory and creates it with mode 0700. It returns that path only if it is a directory owned by the current uid; otherwise it returns QDir::tempPath(). defaultDirectory uses it when XDG_RUNTIME_DIR is empty or Qt's RuntimeLocation comes back empty. Only the lock code can use it, though. The mains call into Qt before any lock is taken, so Qt still complains first.

I want a forms-side helper that each main calls before constructing QApplication. It should probably point the runtime directory at the private path. The lock and Qt must agree on that path, and the ownership check is easy to get subtly wrong. So I will not copy it. Instead I will move the function out of the anonymous namespace, rename it PrivateTemporaryDirectory to match free-function naming, and declare it in the instance-check header with its comment. Then I reopen the anonymous namespace for defaultDirectory and the rest, and defaultDirectory calls the new name. A test should pin down that the result is a directory owned by getuid(), and that a directory with the same name owned by someone else falls back to the plain temporary path.